Saving the settings window wipes out the program's record of the last invoice checked for the shares it bills. That record sits in the Settings table, but it is not a setting. A save should keep it exactly as it was, the same way the record of invoices left without their PDF is already kept.

BuildSettingsSQL rewrites the Settings table from scratch. It first deletes every row whose KeyStr is not UnwrittenInvoices::Key, then inserts each key in SaveOrder. Any other row the program keeps for itself in that table is lost on save. The record of the last invoice looked at for billed shares is one such row, probably under the key "LastInvoiceSeenForShares" as the test seeds it. I take that key from BilledShares::SeenKey, so I need to include the BilledShares header.

I could delete only the keys in SaveOrder. That would also keep stray or obsolete setting rows, which changes the behaviour. The smaller change is to widen the exclusion to "not in (?, ?)" and bind both keys. The settings window test should seed both records and check that each keeps its value after a save. It should also check that the row count becomes the SaveOrder size plus two.